When no handler catches a failure, the application shows it in an error box with the exception's own text. The code that does this exists twice: once in the startup path and once in the main window's file. The two copies can drift apart, so the last-resort message could start to look or behave differently depending on where the failure happens. Keep a single shared behaviour used by both places.

In the startup code, the queued lambda in RunQuorvik catches everything and calls ShowUnexpected with CurrentExceptionText(), then exits via QCoreApplication::exit(0). The main window's file has its own anonymous-namespace CurrentExceptionText and a ShowUncaught that builds the same request: the application display name as title, the exception text, TMsgIcon::Error and TMsgButtons::Ok. It swallows any exception from presenter.Show. The two copies already differ in shape: startup splits the work into ShowSafely and ShowUnexpected, while the window inlines it. I'll move one version into a new shared unit that exposes ShowUncaught and ShowSafely. It keeps CurrentExceptionText internal, because it rethrows the current exception and only makes sense inside a catch.

I'm picking the window's single-call form, ShowUncaught(presenter), over passing text in. That way callers can't get the message source wrong, and it must only be called from inside a catch block. Both files then include the new header and drop their own exception and QGuiApplication includes where nothing else needs them. Those includes probably aren't used elsewhere, but I should check. The fallback text "Unbekannter Fehler." stays the same for non-std exceptions. A test should pin down three things: a std::exception's what() becomes the box text, any other thrown type gives the fallback, and a presenter that throws from Show does not let anything escape.